Creating items from the tools' gestures (text boxes, pictures, shapes, lines, crop boxes, highlights, pending ink, the eraser) all lives inside the document class. That class is already very large, and this logic cannot be exercised without a whole loaded document. Two parts have real edge cases and no unit tests today: the box built around pending ink strokes, and the merging of selected characters into highlight rectangles, which also decides whether a new highlight removes an equal existing one. I want this logic in a component of its own, with those two geometry rules pinned down by tests.

Right now the document class declares the pending-ink helpers (convertDrawDataToSignData, newDrawRecord), the add-from-gesture entry points (addTextData, addPicData, addAnnotRectData, addAnnotLineData, addCropData, addHighlightData and the others), the picture checks (pictureProblem, problemOfPicture, getImageShowSize, kMaxPicturePixels), the arrow box and the author of new annotations. They are spread across separate source files, but they are all members of one class. So the only way to test how an ink box is measured or how a highlight is cut into rectangles is through a live document, and the gesture test file covers only the free geometry helpers in WSGestureGeometry and WSShapeGesture.

I am moving this into an ItemEditor that the document owns as m_itemEditor, so its section of the header shrinks to a member holding it. Callers follow: AnnotationImport goes through m_doc.m_itemEditor.newDrawRecord for imported ink, and WSMupdfManager::pictureProblem calls ItemEditor::problemOfPicture. Whatever else referenced these members, QML in particular for the Q_INVOKABLE ones, still needs a look so that it lands on the right object. I am also pulling the pure parts out as static functions with no document behind them. That is what makes them testable, and it is the reason not to just split the code into more files on the same class.

The first pure part is inkBox(strokes, margin, &box, &rel). It takes the bounds of every point, grows them by the margin on each side, and writes the strokes back as points relative to that box, from 0 to 1. The test pins the numbers. Points (10,20), (30,60) and (20,40) with margin 5 give the box (5,15,30,50), and the middle point sits at (0.5,0.5). A lone point with margin 3 gets a 6 by 6 box centred on it. It has to return false, and so make no item, for no strokes, for a stroke with no points, for a zero margin around a single point (no extent), and for a NaN or infinite coordinate. A non-finite point must not turn into a NaN rectangle in the store.

The second is highlightRects over SelectedChar. Where the text store knows each character's line, characters join per line. Two lines that happen to share a row must stay as two rectangles, so I group by line and not by y. Characters with line -1 fall back to joining by row. The order of the result follows the selection, because the equality check depends on order. No characters gives no rectangles.

The third is sameHighlight, which compares the stored rectangles (a QVariantList) against the fresh ones to decide that a repeated highlight means removal. It needs the same count, the same order, and each rectangle within a tolerance. The test shifts every stored rectangle by (1,-1) and expects a match. It expects no match when one rectangle is missing, or when the second moves down by 4. So the tolerance has to absorb rounding of about a point but not a real shift. I will keep the constant inside that range.

The new test cases go into the gesture geometry test, which therefore includes the editor header and the page text store header that declares SelectedChar. The other gestures keep their behaviour, since I am moving their code rather than rewriting it. The existing suites over document-level item creation should show whether the move held.